The word pickers have three gaps. When a search matches nothing, the list is simply empty, and the user cannot tell a failed search from a broken one. Long glosses are cut off at the list's edge and cannot be read in full. The picker windows cannot be resized. What I want: when a search finds nothing, one plain row says so, naming the search text, and that row can never be chosen by click, double-click or Enter. Hovering any row shows its whole gloss. The windows can be made smaller than they open. Spelling-tolerant search, such as "honour" finding the American gloss, must keep working.

Today PickerRowsModel is built from two callbacks, a row count and a row text. rowCount returns the count. data answers only Qt::DisplayRole. So when the picker model has no rows, the list view draws nothing. The model underneath probably already produces a notice string, because the test reads picker.model().notice(), but the Qt model has no way to show it. Nothing answers Qt::ToolTipRole either, so a gloss that runs past the list's width is lost. buildCommon turns the size grip off, so the window cannot be resized.

I'll replace the two callbacks with one Source that carries count, text, gloss and an optional notice. When count is zero and the notice is present and non-empty, rowCount reports one row. data then returns the notice for the display role and nothing for other roles. flags returns Qt::NoItemFlags for that row, so it cannot be selected or activated. Putting a label over the list would also work, but it would need its own show and hide logic. The single-row approach keeps everything inside the model, and refresh() already drives the view. Disabling the row through flags also covers double-click and Enter, since Command1 can only act on a current or selected row. I still need to confirm that the Use Word path really does nothing when there is no selection.

For the tooltip I'll wrap the gloss with Qt::convertFromPlainText and Qt::WhiteSpaceNormal. That means the text is HTML-escaped, so the test should compare against an escaped prefix, not raw text. The preposition picker must get a gloss source too. For resizing, I'll turn the grip on and move the widgets into a vertical layout with the list stretching. The buttons get a fixed size so they don't balloon. Every constructor that builds a PickerRowsModel has to switch to the Source form.

The tests should check these things. "honour" gives rows and no notice. A nonsense search gives exactly one row with the message text, and that row is not selectable. Click, double-click, Enter and the Use Word button all leave the window open and the slot tag unchanged, while No Word still clears it. Row tooltips include the gloss. minimumSizeHint is narrower than the opening width.